The editor round-trip tests only measure editors opened once a session is warm. The first editor of a kind in a fresh session has to learn its combo lists, templates and numbering reads, and may make many more trips to a distant server without anyone noticing. I want the suite to also measure and bound the session's first editor of each document kind, new and stored, including the payment kinds. The check should run on a connection of its own with nothing remembered, because that first open is what a user on a slow link waits for.

Today the fixture's SetUp builds a LatencyProxy in front of the Postgres server when the engine is Postgres. It then opens one `distant` connection through that proxy. Every test reuses that connection, so whatever the core has learnt about an editor's reads carries over from one open to the next. The existing limits, kMostOpenTrips at 4 and kMostSaveTrips at 6, describe that warm state. Nothing shows how many trips a session's very first Invoice, Order or Payment editor takes. That is the case where the fillers, the template combo and the number generator have not yet stated their queries ahead of the document's own reads.

To measure it I need a way to reset to a first-session state inside a test. Both halves matter. `tiz::core::RememberedReads::forgetAll()` clears what has been learnt. A new distant connection drops anything the old one carried. So I will move the connection-opening part of SetUp into `openDistant()`, and SetUp will call it under ASSERT_NO_FATAL_FAILURE. Then `freshSession()` does the forget and, when a proxy exists, reopens. On a file engine there is no proxy, so only the forget applies, and the trip limits are checked only under `onServer()`. I could instead build a whole new fixture per measurement, but that would also recreate the data and the proxy. Reopening the one connection is cheaper and closer to what a new session really is.

The kind's built-in template matters here. According to the benchmark comments, making it happens once per company, not once per session, so it should not count against a first-session budget. For each document kind the test first opens, fills and saves a document, and that step also creates the template. Then it calls freshSession and measures a new open. It checks one detail row, a non-empty proposed number in numberColumn and more than two templates in cmbTemplate. Then it calls freshSession again and measures opening the stored key, checking three rows and the same pbInvKey. The budgets are 3 trips for a new document and 2 for a stored one. A new document needs its lists and own reads, the check of its proposed number, and whatever depends on the header. A stored one needs one trip fewer.

Payments need their own test because they are not a DocumentEditor opened through openKind. I will build a Payment directly, setting pbRegim, pbPaymentKey, pbNew and pbCustomer. I store one by filling a single application row against invoice 1001 with a paid amount of 5 and calling cmdUpdate_Click. Afterwards pbNew must be false. Then I measure a fresh new open and a fresh stored open, checking txtCustomNomer reads "Carla" in both and, on the new open, that the template combo is populated.

The other payment kinds, PaymentOrd, PaymentVen and PaymentVenOrd, have no stored document made in this test, so the first fresh open would also create their built-in template. I will run two sessions per kind and bound only the second. I will also check that the name shows "Vera" for vendor kinds and "Carla" otherwise.

Every measurement also prints its count to stderr, so the numbers are visible on the file engine and below the limits. The test should pin down that the editor really loaded: row counts, keys and number text. Without that, a cheap but broken open could pass. Separately, the filler tests check that each filler runs exactly the query it states, and the numbering tests check that each generator's first query is the first it states. The benchmark also gains FirstNew and FirstOpen steps along the same lines.